The record types (outages, monitor sessions, daily outage reports, diagnostic statuses, and their JSON writers and helpers such as IsZero) live under the HTTP API's namespace today. The statistics code, the exporters and the database layer all depend on plain data records, so they have to reach into the API layer to get them. That dependency points the wrong way. The records should become a standalone module with its own namespace that the API, db, stats and export code each use directly. The API answers' JSON output must stay exactly the same.

Right now this router file refers to the record types as types::Outage, types::MonitorSession, types::WriteJSON and types::IsZero. The same names are reached as api::types::... from stats, exporting and the db headers. That means the database and reporting code include "api/types/types.h", so their basic data shapes come from the API package. I want those shapes in their own module, "records/records.h", under a records namespace. Then the API is one consumer among several and no longer the owner.

In this file the work is mechanical. Overlaps checks records::IsZero(end) for open-ended records. ListAnswer::Write, in its outage branch, calls records::WriteJSON with either the stored start, end and duration or the clipped values from db::clipOutage. For other row types it calls the plain records::WriteJSON. DailyAnswer's Active entry, its Add and Read callbacks, and its db::RowReader all take records::Outage. getOutages and getSessions instantiate ListAnswer with records::Outage and records::MonitorSession. The is_same_v check in Write matters most here. If it still named the old type while the rows were the new one, or the other way round, the outage branch would quietly never be chosen. Every outage would then be written unclipped, with no compile error. So the template argument and the is_same_v comparison have to name the same type.

I could instead leave a namespace alias, or using-declarations inside api::types that re-export the records names, and touch only the includes. That would keep this file unchanged. But it would keep the old spelling alive, and new code would go on writing types:: and treating the API as the home of these structs. A single rename across all callers is clearer. The compiler will flag any spot I miss, so a dangling alias buys nothing. Leaving no alias also means the old header can go away once nothing includes it.

Other places need the same treatment. The db headers need the new include and using records::Outage and MonitorSession. So do the stats interval and second-by-second code, the exporting headers and their ReportText tests, and the export Records struct with its IsZero fix-up for ongoing outages. The answers test builds expected JSON with WriteJSON and DailyOutageReport, so it needs updating too. I should also check the build files, so the new records target is linked into api, db, stats and exporting. The API target should depend on records, not the reverse. Whatever include or using brings bare types:: into scope in this file needs a look as well, so records:: resolves here the way types:: did.

Behaviour should not change at all. The WriteJSON overloads keep their arguments: the row, the start, end and duration, and the language. IsZero keeps its meaning for an open end. The Overlaps condition is unchanged: the end is zero or after `from`, and the start is before `to`. Day bucketing and clipping stay as they are.

For tests, the existing answers test is the right pin. It compares the streamed outage, session and daily responses byte for byte against JSON built directly from the record writers. If it passes after the rename, the output is unchanged. Clipped outages at period and day edges, and ongoing outages with a zero EndedAt, are the cases that would show a wrong overload or a missed branch. The report-times and stats tests already cover the IsZero paths in the other modules.